When a conditional fit meets a very large stratum, say one of a million records, a single iteration can run for minutes. In that time the progress callback hears nothing, because it is only told as whole strata finish. Anyone watching sees a frozen fit and cannot tell a slow stratum from a hang. I want the exact recursion to report, now and then, how far it has got through the records of the stratum it is working on, and which stratum that is. The reports must cost nothing when no one is listening and must not change any result.

Today `RecursiveLikelihood` takes the coefficients, the strata, the data, a workspace and the totals. It splits the strata into runs of one shape and sends each run to `recurseRun`, which builds a `RecursionInput` per lane and recurses. The inner loop walks `next` from 0 to n and calls `records.prepare(next)` whenever `next % kChunk == 0`. Nothing inside that loop can reach a caller. The fit's progress hears only about strata done, so a long stratum is silent for its whole length. The fix has to sit in the recursion itself, since that loop is the only place that knows how far it has got.

I plan to pass an optional `RecordsProgress*` down through `RecursiveLikelihood` and `recurseRun` into `RecursionInput`, along with the stratum's index among the strata given. I get that index as `first - strata.data()` inside the `takeRunsOfOneShape` callback, and each lane adds its own offset. A small helper, `tellRecordsTaken`, reports only when the pointer is non-null, `next > 0`, and `next` is a multiple of `kRecordsBetweenReports`. I call it inside the existing chunk-boundary branch, so the cost per record is unchanged and the check runs once per chunk. On the single-lane path the report comes after a successful `prepare`. If `prepare` fails, the loop breaks and nothing is reported for that point. One report condition sits inside the other, so reports probably land only where `next` is a multiple of both constants. I need to check that `kRecordsBetweenReports` is a multiple of `kChunk`, or reports could be sparse or never happen.

The alternative is a callback per record, or a timer checked in the loop. That would put work on the hottest path. A plain pointer with a modulus test at chunk boundaries keeps the no-listener case down to one null check per chunk. For multi-lane runs, every lane in a run shares one shape, and so one n. I report only for `inputs[0]`, which gives lane 0's index. That is enough to show movement. Those runs probably hold small strata anyway, where reports seldom fire.

Separately, `takeFindings` collects which terms are constant in a stratum as an `any` flag plus a per-term array. The fit now keeps per-stratum findings as a `uint64_t` for each stratum, so I am switching `result.constant` to a single `mask` with bit j set for term j. "Any" then becomes a test that the mask is non-zero. This relies on p staying at or under 64, so `kMaxExtendedTerms` needs a look to confirm the shift stays in range. Every reader of `constant.any` or `constant.term` elsewhere has to move to the mask.

Other things must change with this. The declaration of `RecursiveLikelihood` gets the new parameter, and I have to decide whether it defaults to null. The callers that add up strata need to build an adapter from `RecordsProgress` to the fit's new per-stratum hook, which takes the iteration, a stratum counted from 1, the total, the records and the record count. The index I pass starts from 0, so that adapter has to add one, and it still needs a look. Wherever `RecordsProgress` and `kRecordsBetweenReports` are declared must exist and be included.

Tests should pin down three things. First, the likelihood, score and information come out identical with and without a progress object. Second, a single stratum larger than `kRecordsBetweenReports` produces reports at each multiple, with rising counts, the right stratum index and its full record count. Third, no report arrives at zero, and strata smaller than the interval produce none. A multi-lane run should report lane 0's index, and the constant-term mask should match the old per-term answers.